Long soak runs report a leak when nothing leaks. Visits leave a few pages or pictures behind, and over many returns to the menu that noise sets a third new high. Only counts that grow clearly with the returns should fail, and the summary should show each kind's lowest and highest counts.

Right now `ReturnWatch::Add` keeps the highest counts of each kind and counts how often a return goes above all earlier ones. On the third such rise it fails. A sequence like 80, 82, 81, 84, 80, 85 sets a new high three times without leaking, so the rule fails on ordinary variation as soon as the run is long enough. I will compare each return against the lowest earlier return of its kind and fail only when a count is more than a fixed margin of 20 above it. Comparing against the highest instead would miss a burst that comes after a high return. Comparing against the lowest still catches a steady one-window leak, just after about 20 returns. The first return of a kind only seeds the range. I check the rise before lowering the stored lowest.

`LiveCounts::RiseOver` needs the margin and a `Lowest` helper, and `Summary` should print both lowest and highest per kind. Tests should pin down several cases. Long noisy runs stay quiet. The one-window leak fails on return 22, at 101 against 80. A burst after a lower return fails. Kinds stay apart, and the stored range is right.